The stored-bytes line in DiffImages runs past the project's column limit, and nearby code across several files has drifted from the house formatting style. The code should be reformatted to match the formatter's output so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In DiffImages, when StoredBytesDiffer reports that the raw name bytes differ, the code builds stored_bytes in a single line. That line joins the weapon prefix, the kNameBytes column name, and the hex of both sides. It is longer than the other lines, so the formatter wants it wrapped. The logic is fine. I only want to break after the assignment and keep the whole concatenation on one continuation line, which is how the formatter wraps an assignment whose right side fits on the next line. I am not splitting the expression into pieces or pulling out a helper, because that would be more than a layout fix.

The same formatting pass touches the CSV and change-set code, the switch indentation in tests, and a brace-wrapped EXPECT. The MergeMods cleanup of the conflict condition is a separate readability rewrite and should keep the same behaviour. Nothing here needs a new test. The existing diff and change-set tests should keep passing unchanged, and a format check should come out clean.